The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and long calls are wrapped by hand in ways the formatter wouldn't pick. This file, the tray agent test, should match what the formatter produces, like the rest of the tree. Then formatting checks pass and later diffs only carry real changes.

In this tray agent test, the Qt includes have QMenu placed before the QDBus headers instead of in alphabetical order. The SetUnit helper builds its systemd Manager LoadUnit call on a hand-aligned continuation, with the service, path and interface arguments packed against the far side of the line. Nothing about the behaviour is wrong. The layout just differs from what the project's formatter would emit, and the same drift appears across the service main, the systemd query code and the main window tests.

I'm keeping this purely mechanical. QMenu moves after QDBusObjectPath, and the createMethodCall arguments are rewrapped as the formatter would, with the streamed Unit on its own line. The meaning stays the same: the same message to the same systemd1 destination, the same reply-type check, the same object path extraction. I'm not rewriting any logic or renaming anything, so review stays trivial. There's no new behaviour to test. The existing tray tests should still build and pass unchanged, and rerunning the formatter should leave the file untouched.